StdFormat's tests only run under whatever locale the test process happens to have. Users in locales with a comma decimal point, such as Brazil, need the formatted texts to stay the same. We want a test proving StdFormat's output does not change when the process locale is switched.

Today the StdFormats parameterised test formats each case's value with its format into a 64-character buffer and compares the result with the expected text. It never changes the locale. The dialogs are moving to showing and reading numbers in the user's convention: a Formatted helper puts in the locale's decimal point and group separators. So StdFormat's own texts have to stay locale-free, the raw data that Formatted then converts. If StdFormat ever picked up the C library's LC_NUMERIC, which Qt probably sets from LANG, a Brazilian user would get the separators converted twice, or numbers that will not read back.

I keep the existing test as it is and add a sibling that runs the same cases under pt_BR.UTF-8. I switch the locale with the shared ProcessLocale RAII helper from tests/support, so it is restored afterwards and cannot leak into other tests. This also pins down that "23432.789"-style texts come out with a dot there.